The main window reaches directly into the board session's serial port and poll timer. It starts the timer and sets or reads the port number on them through raw pointers it keeps in its own controls struct, and it works out a channel's on/off state by hand-rolled bit arithmetic. Other front ends, such as the command-line tool and the lamp-click console code, do the same. The session should own its port and timer. Callers should say what they want: start polling, choose a port, read the port back, ask whether a channel is on. They should not mutate internals or each repeat the bit maths.

Today the constructor copies `&m_session.Timer1()` and `&m_session.MSComm1()` into `m_ui.Timer1` and `m_ui.MSComm1` and starts the timer through that pointer. `VScroll2_Change` calls `setCommPort` on the pointer, and `updatePortTip` reads `commPort()` through it. So the form holds mutable handles to the session's internals. `ShowStatus` decides each lamp with `BitOf(uint8_t(channels >> (first - 1)), k)`, which is correct for first being 1, 9 or 17 but spells out the byte layout. The console's `LampCommand` does the same decoding its own way, with a plain shift and mask.

I want the session to hand out only const views of `MSComm1` and `Timer1`. It should offer `start`, `setPort`, `port` and `setDevice` for the few things callers actually do. One `ChannelOn(channels, channel)` helper, taking a 1-based channel, should replace both bit decodings. The form then drops its pointer fields from `MainFormControls`. Its calls become `m_session.start()`, `m_session.setPort(...)` and `m_session.port()`, and the order `ShowStatus` paints in stays as it is. The other choice would be to keep the non-const accessors and merely stop storing pointers, but that leaves every front end free to poke the port. Making the accessors const forces the change through everywhere.

Edge cases: `ChannelOn` must return false for channel 0 or anything above `kChannels`. It must also agree with the old per-byte reading for channels 1 through 24, so channels 8, 9, 16 and 17 at the byte edges need a test. Tests that call `MSComm1().setDevicePath` or `Timer1().stop()` must move to `setDevice` and a long interval, and the queue-bound test needs a bare `SerialControl`. The command-line tool's port setup moves to `setPort` and `setDevice`.